The conditional that builds the web view in GtkShell::newWebView is wrapped in a way the project's formatter would not produce. Both branches are indented under the opening of WEBKIT_WEB_VIEW, which leaves them ragged and hard to compare. It should be reflowed to the formatter's layout so the formatting check passes and the two branches read side by side. Behaviour must not change.

In newWebView the view comes from a single ternary. A related view is created with "related-view" and "settings". Otherwise it is created with "web-context", "settings", "user-content-manager" and "is-controlled-by-automation" set to AutomationAllowed. Right now both g_object_new calls are aligned under the first argument of WEBKIT_WEB_VIEW. That wastes width and splits the related call over more lines than it needs. This looks like a formatting pass, probably clang-format, alongside a similar reflow in another file: the async JavaScript call. I break right after WEBKIT_WEB_VIEW( and put the ternary on its own indented lines. The related branch then fits on one line, and the other branch wraps under its g_object_new.

This is whitespace only. The property names, their order, the closing nullptr, views_.insert and the signal connections that follow all stay the same. I check that the nullptr terminator is still the last argument of each call. No new test is needed. The build, the existing tests and the formatter's check, if the project runs one, should show that nothing moved except layout.